Granting "everyone full access" to a folder gives the world group generic-all rights. That includes changing the folder's access list and taking ownership of it, which is more than any user needs. Calling the grant a second time adds another identical entry each time. Nothing stops the grant from being run on a drive root, the Windows folder or the system folder.

The grant should give the world read, write, execute and delete, inherited below the folder, but never the right to change the access list or the owner. A repeated grant should add nothing. Roots and the system's own folders should be refused, reported as not granted, and left unchanged.

Today the Windows tests describe the world's grant through the `Everyone()` helper. That helper expects an allowed entry for S-1-1-0 with object and container inheritance and `kGenericAll` as its mask. `GrantingKeepsTheOldEntriesAndAddsEveryone` checks that the old entries remain and that this entry is covered afterwards. GENERIC_ALL maps to every right on a folder, including WRITE_DAC and WRITE_OWNER. So anyone in the world group could rewrite the list or take the folder over, and the grant was only meant to let users read and write data there.

The updater's own tests now expect a narrow mask of 0x1301BF, which covers read, write, execute and delete without WRITE_DAC or WRITE_OWNER. They also expect the entry to be appended only when an identical one is missing. An entry with the same rights but different inheritance flags still counts as a different entry. They also expect refusals for roots and for the Windows and system folders, using a path normalisation that handles prefixes, dots, trailing separators and case. The Windows test file has to follow. I'm changing `Everyone()` to expect `kModify`, so the existing keep-the-old-entries test now checks the narrow grant on a real folder.

I'm adding two tests against the real file system. The first grants twice on a fresh folder. It checks that the entry actually handed to `WriteAccessList`, the last entry of the first write, carries none of WRITE_DAC, WRITE_OWNER or GENERIC_ALL. It then reads the list back and counts the world's entries. Windows may store an inheriting entry as an inherit-only part plus an effective part, so I count only world entries without INHERIT_ONLY_ACE, meaning the ones that apply to the folder itself. Exactly one must remain after two grants, its mask must exclude those three rights, and it must still cover `kWriteRights`. Checking only the stored list would miss a case where Windows quietly maps a generic bit, which is why I also check the entry that was written.

The second test takes real paths from GetWindowsDirectoryW and GetSystemDirectoryW. It uses the first three characters of the Windows folder as the drive root, and it adds a trailing backslash to the Windows folder so that normalisation matters on a real machine too. For each path it reads the list before the grant and expects the grant to return false. It then reads the list again and expects the description to be unchanged, and it expects exactly the reports "granting" with the path followed by "not granted" with an empty argument. After the loop, the recorder must show no write at all.

The unit tests in the other file cover the mixed cases: UNC and `\\?\` forms, forward slashes, `..` segments, and a SYSTEMROOT that differs from the system folder's parent. These Windows tests only need to prove that the real APIs and the real folders agree with that logic. They also prove that a refusal happens before any attempt to write. The "missing path" test after them stays as it is.